The command-line tool can set the language and purpose of each audio and subtitle stream, but it cannot reorder the streams. It also cannot pick which stream a player starts on. A user who wants, say, the English track first, or a particular subtitle to be the default, has to use other software. The CLI should take a new audio order and a new subtitle order. It should also take a "make stream K the default" shortcut for each. The disc's commands must still select the same streams after the reorder. Bad input must be rejected with the usage text. JSON output should show where each stream ended up.

Today `applyEdits` selects a title set, sets the count text, and then applies the language, purpose and subtitle choices collected in `Options`. Nothing in it touches stream order. `runEdits` wraps the work and turns an `ifo::Error` into an `outcome.error` for the report. `run` parses with CLI11 and calls `runEdits` directly. So there is no way to express "audio 3 becomes 1". There is also no path for an argument problem that only shows up after the disc is loaded.

I'll add a `StreamOrderOptions` member named `order` to `Options`. It gets filled from four new options: `--audio-order` and `--sub-order` take a LIST, and `--default-audio` and `--default-sub` take a K. The real work goes in `applyStreamOrder`, in its own cli file, which writes into `editing::EditorState`. That keeps the parsing and validation out of this file, and the editing layer owns the remapping. Stream numbers are "as scanned" and must be checked against counts. Those counts exist only after the title set is chosen and the count text is set. That is why the call sits right after those two steps and before the per-stream language and purpose choices. The subtitle count comes from `--sub-count` if given. Otherwise it is parsed from `subtitleCountText()`. The audio count is parsed from `countText()`. I use `std::atoi`, which is why `<cstdlib>` gets included. Text that is not a number gives 0, so any order given then is probably rejected as out of range rather than crashing.

Validation failures come back as `StreamOrderUsage`. I convert that to the local `UsageError` so the tool treats it like any other bad argument. Two things have to change for that to work. `runEdits` must rethrow `UsageError` ahead of its `ifo::Error` handler, so the error is not turned into an ordinary failure in the report. `run` then catches it, prints `kUsage` and the message to `err`, and returns `kExitUsage`. That is the same usage path the other bad arguments probably take. I could have validated inside CLI11 callbacks instead. That fails because the limits depend on the loaded disc.

For logging, a dry run should still tell the user what would be remapped. So when `--write` is absent I append `editing::describeStreamOrder(state)` to the state log, if it is non-empty. A write does its own remap logging. Appending the text there too would print it twice, so I skip it in that case.

`kUsage` gets the four new flags, and the help text for each says what it does. An order is a permutation of 1 … N. The "default" forms move K to number 1, keep the rest in order, and make the title's unconditional start selection follow. The JSON report gains `vobStream` (null when unset) and `from` for each audio and subtitle entry, so scripts can see the mapping.

Tests should cover these cases:
- A valid `--audio-order` on a dry run logs the remap.
- `--write` does not log the remap a second time.
- `--default-sub K` puts K first.
- An order that is not a permutation, or that names a stream beyond the count, prints usage and exits with `kExitUsage`, with no IFO error reported.
- `--sub-count` overrides the scanned subtitle count when orders are checked.
- The JSON output carries `from` and `vobStream`.